Nothing happens yet when a file is scanned for email addresses: the scanner part of the extraction code is an empty shell. Each file should be read, and every valid address in it found, put in lower case and checked against the user's "must contain" and "must not contain" filters. Each address that passes goes on to the collector until the collector asks to stop. A failed read should let the user retry, skip the file or cancel. The status line should name the file being filtered and give a running count. This must stay fast and light on memory for very large files.

Right now the scanner source holds nothing but an empty namespace. The declarations it has to satisfy (a text scan that returns a summary, a file scanner that talks to a host, the status and read-failure text helpers) are probably already in the header, but I still need to check them. The filter side is being filled in alongside: a typed fragment is trimmed of spaces only, its ASCII capitals are folded, and a lower-cased address is tested with plain substring finds. So whatever I pass to the filters has to be folded already.

The main cost is the files themselves, which can be hundreds of megabytes. The obvious route is to lower-case a copy of the whole file and search that, or to run a regular expression over it. Either one doubles memory or walks the text many times. Instead I search for '@' with memchr. From each hit I walk back over the local run and forward over the domain run, and I fold only the bytes of a candidate as I copy them out. A constexpr 256-entry table gives both the folded byte and a kind (separator, letter or digit, or one of the special address characters), so each byte needs one lookup. The '@' itself has to count as a separator, or the runs would not stop on it; I should confirm that IsAddressChar excludes it.

To keep the work linear, the backward walk never goes before the current search start. After a candidate, the search resumes one past the byte that ended the domain run. That byte is a separator, so no later local run can reach back into text already walked. A side effect: when that byte is a second '@', as in "ab@cd@ef", it is passed over and not counted. An '@' with nothing in front of it just moves the search on by one.

For validation, both runs are trimmed to a letter or digit at each end. After trimming, the local part needs at least 2 bytes and the domain must not be empty. Two of '.', '-' or '_' side by side reject the address. Because both parts are trimmed, checking each part on its own gives the same result as checking the joined string, so I can check while appending. The domain must also have no underscore and must contain a dot, and the text after the last dot must pass IsAcceptedTopLevel. I reuse one output string for every candidate so the loop does not allocate each time.

At file level, a read error goes to the host. Retry reads again, Skip and Cancel return their own outcomes. A file with no '@' returns early, before the filters are fetched and before the scanned-file counter moves. Otherwise I bump the counter and show a status built from the title-cased file name, the fixed message pieces and the count. If the sink returns false during the scan, the result is Stopped.

Tests should fix the exact edge behaviour. Capitals must come out in lower case. Leading and trailing dots or dashes must be trimmed. A single-character local part, doubled specials, an underscore in the domain, a domain without a dot and an unaccepted top-level domain must all be rejected. The summary should report the counts of '@' signs and addresses, excluding the skipped second '@'. The scan should stop cleanly when the sink refuses. On the file side, a fake host should drive the retry, skip and cancel paths, and a file without '@' should leave the counter where it was.